One boot test file has its own private helper that picks out the stderr lines starting with a given prefix. Other tests need the same check. The helper should live in the shared test support code so every test can use it. A near-copy in each file would drift.

Today the boot tests carry a file-local `lines_matching` that walks the text one '\n' at a time. It keeps each line whose start equals the prefix, checked with `rfind(prefix, 0) == 0`, and returns them in order. Nothing about it is specific to boot. The shared test header already offers `run`, `copy_file` and env helpers in the `tavo_test` namespace, so that is where it belongs. I'm moving it there as `lines_with`, declared in the header with a one-line comment. The body stays the same, because the tests already pin down its behaviour. A final line with no trailing newline is still kept. An empty line between two newlines is tested against the prefix and kept only if the prefix is empty.

The boot tests then drop their local copy and call `tavo_test::lines_with` for the "[import]", "[boot]" and "FATAL:" checks. Those assertions stay as they are, so they also serve as the test of the moved helper. No separate test is needed unless other callers come along.